The test helper that answers message boxes presses each box's button as soon as it sees it. Because of this, a test cannot look at the application while a box is still up, for example whether a second box stacks on top of the first. Tests need a way to keep a box open for a while before it is answered. They also need to react when each box first appears, and to learn the largest number of boxes that were up at the same time.

Right now MessageBoxAnswerer::Run polls the visible dialogs of the process. Each box not yet in its done list is read, recorded, and pressed immediately, and the loop sleeps 20 ms between passes. Nothing from that point on is observable. I'm adding an optional holdMs and a BoxHandler callback to the constructor. Both are defaulted, so existing callers keep the immediate behaviour. I'm also adding a MostAtOnce() accessor. The done list becomes a list of seen entries that hold the box, the tick when it was first seen, and the button still to press. Entries whose window no longer exists get dropped. A closing box stays visible for a moment after its button is pressed, so the seen list is what keeps it from being recorded twice.

Pressing whatever box is oldest when its hold ends would be wrong. An owner box cannot close while a newer task-modal box is up over it, so I press only the newest pending box, and only once its own hold has elapsed. The older box then gets its turn. A box that has none of the wanted buttons is kept with button 0, so it is recorded but never pressed. The peak count is updated under the mutex on every pass from the visible list. onBox runs on the answerer's thread with the box's index in answered_, which callers must keep in mind. A test should check that MostAtOnce reaches 2 for nested boxes, that both get answered, and that the handler sees numbers 0 and 1 in order.